Two processes sharing one runtime directory can each offer the same instance of a service, and nothing stops the second one. Clients then cannot tell which provider they will reach. The second offer should be refused with an error that names the process already offering it. That process keeps the instance until it stops offering or ends.

Today ServerPort::Offer checks only local conditions, such as a field with no value to offer. It then opens the gate and marks the port offered, so a duplicate offer from another process in the same directory goes through unnoticed. The transport is where processes meet, so I ask it to claim the instance before the gate opens. Its Claim returns 0 when this process now holds the instance, a positive pid when a known process holds it, or -1 when the holder's number is not known here. On refusal I log an incident at error level carrying the service, instance, our pid and the holder. Then I throw Invalid_argument_exception, so the port is never marked offered. When the holder is unknown the message says "another process" and the incident field is "?".

StopOffer has to give the claim back, so I call Release right after Withdraw. Otherwise a later offer from another process would be refused until this one exits. When there is no transport, the offer proceeds as before. I need <unistd.h> for getpid.

A test should run two processes offering the same instance. The second must fail with the holder's pid in its message. After the first stops offering, or exits, the second's offer must succeed.